Strikes played on a MIDI keyboard carry a velocity, but the history never gives it back, so the statistics cannot say how evenly each finger strikes. Loading the history should return each strike's velocity, and strikes from a plain keyboard should have none.

At present HistoryStore::loadBetween selects session, hand, task, expected, struck, correct, anticipated, reaction_ms, at_ms and memorize from strikes and fills HistoryData::Strike from them. Velocity is never read, so the finger statistics and the touch columns of the statistics window never get any data. The strikes table probably already stores a nullable velocity column for MIDI strikes, but that schema and the recorder still need a look. My fix is to add velocity as the eleventh column of the query and read it at index 10.

NULL must stay different from zero. I follow the atMs pattern: set s.velocity only when the value is not null, and leave the optional empty otherwise. A keyboard strike then has no velocity at all, not zero, and zero would pull down the medians. The history store test should record a mixed session, with MIDI on one hand and the keyboard on the other, and check that each loaded strike has exactly the velocity it was recorded with or nullopt.